Stopping playback, switching to another file, or handling a file that failed to open can freeze the whole window for a noticeable time. During that wait the user cannot click or scroll, and the window does not repaint. This gets worse when a file is slow to close, for example over a network or on a slow disk. The interface should stay responsive while the player winds down or changes media. Commands and queries made in the meantime should still behave sensibly: they should take effect in order and never return a half-torn-down state.

Today every engine method calls libvlc directly on the caller's thread, which is the UI thread. Most of these calls are cheap. Three are not. `libvlc_media_player_stop` joins the library's threads, as the destructor comment already says. `libvlc_media_player_set_media` closes the previous media's streams before it returns. `SetMediaFailed` calls both. When the file source behind the old media is slow to close, the UI thread sits in those calls and the window freezes. Releasing the old `m_media` and resetting `m_source` on the UI thread is also wrong once the player may still be closing streams that read from that source.

My fix is to give the engine a private worker with exactly one thread, a pool capped at one thread, so calls run strictly in order. The slow operations go onto it as "halts": `Stop`, the swap inside `SetMedia`, and the stop-and-clear in `SetMediaFailed`. The `SetMedia` and `SetMediaFailed` halt lambdas capture the player, the old media pointer and the old `shared_ptr` to the source. The media is released and the source dropped on the worker, after `set_media` has closed the streams. The UI side updates `m_media` and `m_source` right away, so the rest of the engine sees the new state at once. I also considered keeping `stop` synchronous and moving only `set_media` off the thread. That does not help, because `stop` is the join the library does, and `SetMediaFailed` needs both.

Ordering is the main hazard. If `Play` or `SetTime` went straight to libvlc while a queued `set_media` had not yet run, they would act on the old media, or race with it. So every mutating call goes through a helper. When nothing is waiting it runs inline and returns the real result. Otherwise it queues behind the pending work and returns 0. A counter of waiting calls drives this, and `Idle()` probably just compares that counter to zero, which still needs a check. Getters such as length, time, volume, scale, video size, seekable and snapshot cannot usefully wait. While busy they return the same "unknown" values they already return without a player. That keeps them from touching a player in mid-teardown.

State reporting needs care. After `Stop`, `libvlc_media_get_state` would still say "playing" until the worker gets to the stop. So I keep a flag set by `Stop` and cleared by `SetMedia` and `Play`. While the flag is set and the worker is busy, `GetMediaState` reports stopped. `Play` now also refuses with -1 when there is no media, since it can no longer rely on libvlc to reject that case.

Other parts need updating too. The video output built in `SetHwnd` needs a way to know whether a halt is still in flight, so I pass it a predicate comparing halts asked with halts done. The output class has to accept and use that predicate, which needs a look in its own file. The destructor must `waitForDone()` before stopping and releasing the player, because a queued lambda holds the raw player pointer. The counters must be atomic, since the worker changes them.

Tests should pin down a few things. Stop followed by Play on a slow-closing source keeps the UI responsive and ends up playing. A `SetMedia` quickly followed by `SetTime` applies the seek to the new media. `GetMediaState` reports stopped right after `Stop`. The old source object is destroyed only after the media swap has happened. Destroying the engine with queued work does not crash.